The stacking benchmark only times the 8-bit and 16-bit composites with their default sum width. Runs can now keep their per-pixel sums in narrower storage, picking the narrowest width their number of jobs allows, so the benchmark no longer shows what most real runs pay per frame. I want each composite kind (8-bit, 16-bit of an 8-bit frame, 16-bit of a full-depth frame) timed at every sum width it can use, with the width named in the result label, so the cost of each storage choice can be compared.

Today BM_Stacking builds one 8-bit and one 16-bit accumulator at 640x480 through the plain constructors, takes a single argument choosing the kind of composite, and keeps the work alive with DoNotOptimize on the data of each accumulator's sums vector. That only ever exercises the default width. The accumulators can now hold their sums in 2, 3 or 4 bytes for the 8-bit composite and 3, 4 or 8 bytes for the 16-bit one, and these narrower layouts have their own inner loops whose speed is the thing worth knowing.

So I add a second argument carrying the sum width in bytes and build both accumulators with that width. Registration becomes a list of pairs: 4, 3 and 2 for kind 0, and 8, 4 and 3 for kinds 1 and 2. The label gains the width in bits, computed as eight times the byte count, so results read unambiguously.

The catch is the benchmark loop itself. It adds the same frame thousands of times, and an accumulator that counts more pictures than its width can hold widens its sums, so after a few hundred iterations a 3-byte run would silently become a 4- or 8-byte one and the timing would mix widths. Resetting picturesAdded to zero at the top of each iteration keeps the count under the limit and the storage at the chosen width. The sum values themselves then overflow and wrap, but the benchmark never reads them, so that does not matter for timing; I'll say so in the comment. Also, the narrow sums live in different members than the wide ones, so pointing DoNotOptimize at one vector would no longer cover the memory actually written. A ClobberMemory call after each accumulation is the simpler, width-independent way to keep the stores from being optimized away.

The label concatenation needs std::string and std::to_string, so I should check the file includes what it needs. There is nothing to assert inside a benchmark; the correctness of narrow sums is pinned elsewhere by tests comparing narrow and wide outputs byte for byte. Here I only need to check that all nine cases register, run, and carry labels naming the right width, and that none of them drifts to a wider layout partway through.